When the CLI runs with both --tidy and --explain, items whose place Tidy has moved do not keep their words in the explain tree. For "+a +b OR x", the "all of" node should list a and b as children. Explain output has to match the tidied query so the user can see what the query really means.

With --tidy and --explain together, Tidy reorders the parsed query before explain builds the tree. For "+a +b OR x", a and b probably end up grouped under an "all of" node. The explain tree then seems to look up each item's text by a position or index that belonged to the untidied order. Items Tidy moved therefore come out without their words, or with the wrong ones. I still need to find exactly where explain gets an item's text and make sure it follows the moved item, not its old slot.

The fix belongs in how text or spans travel with items through Tidy, not in a special case inside explain. Rebuilding text from the original string by index is what breaks. The test runs the CLI with "--tidy --explain -- +a +b OR x". It checks that the output holds "all of" followed by "├─ a" and "├─ b" on the next lines, in that order, which pins down both the words and their placement. The JSON and history explain checks should pass unchanged.